The JPEG decoding tests carry their own copies of small helpers: a function that wraps a byte vector in a memory stream and loads it, and a hand-written walk over marker segments to find one. Neighbouring test files repeat the same code, and many cases spell out several field-by-field expectations or near-duplicate test bodies. The decode tests should use one shared way to load a file and find a marker, and be shorter and easier to scan, without losing any real coverage. A case that is better tested elsewhere should live there and not twice.

Today the decode test file has a local `Load` that builds a `TMemoryStream` from the vector and calls `LoadFromStream`. `DamagedStreams` walks the header by hand to find the DQT segment: it starts at offset 2, hops by each segment's length and asserts that `dqt + 4` is still inside the file. The pixel-limit test file has its own `FindMarker`, and the encode and image-operation tests build streams inline. That is the same few lines written four ways. I want one loading helper and one marker-offset helper in the shared fixtures, and every test file should call them.

For `DamagedStreams` the marker helper gives 0 when it finds nothing, so the guard becomes `ASSERT_NE(dqt, 0u)` and not a bound check. The old `FindMarker` also stopped at the first byte that is not 0xFF. I still need to check that the shared helper does the same. DQT comes before the scan in these fixture files, so either way it is found. The three-way loop over bad inputs can go through the loading helper inside `EXPECT_THROW`, as long as the helper lets `EJPEG` propagate. I am dropping the separate block that pins the exact "Not a JPEG file: starts with 0x0b 0x30" text. Before I do, I need to confirm that this message is still asserted somewhere, because the plain throw check does not cover the text.

The grey and colour pixel tests share almost everything: build a recipe, load, decode, walk the 24-bit scan lines. I will fold them into one loop over 1 and 3 components. Each pass checks that `Data->Grayscale` and `Grayscale` agree with the component count, and that the format is pf24bit. Before, only the grey test checked the format, so this adds a check for colour. Both passes now use quality 100, which for grey only makes the existing threshold of one in twenty pixels off by more than 16 easier to meet. The old grey test ran `EXPECT_EQ` on every pixel, which floods the output when it fails. An `ASSERT_TRUE` that names the coordinates stops at the first bad pixel. That also skips the colour pass, which is fine because the test is already failing. The colour pass keeps the rule that BGR error times four is below RGB error.

The smaller clean-ups are mechanical. The `TEvent` and `Case` structs go on one line each. Paired expectations become `std::tuple` or `std::pair` comparisons, for density unit and x and y values, and for width and height before and after decoding. One failure message then shows all the values at once. The scale loop keeps the "from the header" note and the `HasBitmap` check, so it still shows that the size is known before anything is decoded.

`HugeHeaderSizeIsRefusedBeforeAllocating` patches the frame header to claim 60000 by 60000 pixels. It expects `EOutOfResources` at scale 0 and scale 3. That belongs with the pixel-limit tests, which already have a frame-size patcher and cover a progressive file at a reduced scale. Keeping it here would test the same thing twice. Before I delete it, I need to make sure the pixel-limit file really covers both the full-size refusal and the reduced-scale progressive refusal, and that `HasBitmap` stays false afterwards.

Along with this, the shared fixtures need the loading and marker-offset helpers. The encode tests switch to a shared progress recorder, and the image-operation tests switch to the loader. Nothing in the decoder itself changes. What the tests must keep pinning down is the same as before: comment and APP12 order, the density rounding rules, scaled sizes before decoding, BGR order, grey output, palette handling, progress events and damaged-stream behaviour.